Decoding is reached through two overlapping interfaces over the same plugin host: one for reading pictures and one for listing folders and archives. Every host-backed user builds two adapters, and every fake has to stub methods it never uses; the benchmark's name-only fake, for example, stubs picture reads it never makes. I want one decoder interface and one host adapter, so that fakes only implement what they exercise.

This benchmark builds a HostPictureDecoders over a CSpiHost for the thumbnail run. Its NamedDecoders fake needs only FindDecoderByName, DecoderName and IsInUse, yet it also overrides FindPictureDecoder, GetPictureInfo, GetPicture, ExtractMember and SetProgressCallback just to return -1 or nullptr. That is pure noise caused by PictureDecoders forcing every subclass to implement everything. While the listing side lives in DecoderAccess and SpiHostAccess, callers like the session, the app and the view test hold two adapters over one host. Folding DecoderAccess into PictureDecoders, with HostDecoders as the single adapter, removes that split. Progress is then passed to each GetPicture call as a parameter, which is probably why SetProgressCallback goes away.

Here I switch the include and type to HostDecoders and cut the fake down to the three name lookups. That only compiles if the merged PictureDecoders gives non-pure defaults for the picture and member calls, so I still need to check the base class for that. Elsewhere, the rxdoc call sites need the extra argument to FindPictureDecoder and GlobalHandle-based ExtractMember. The benchmark should still build, and the name lookup should still map "--JPG--" to 1001 and report it in use.